The broker watch window shows its user-facing text only in English. This covers the title, the filter placeholder, the column headers, the tab names, the buttons and their tooltips, the status line, the message counts, and the error and confirmation boxes. These strings are fixed literals, so Qt's translation system cannot pick them up, and a translated build still shows English here. The same gap exists in the other windows, such as parameter generation, the data map and boot/hand-off. Every string a user reads in the watch window should be translatable, so that a localized build can show this window in the user's language.

In TFWatch today, every user-visible string is built with QStringLiteral. This includes the window title, the L_SW_Desc line, the E_Watch_Filter placeholder, the seven TW_Watch_Subscribe header labels, the "Publish topics" and "Subscribe topics" tabs, the test-value action, label, placeholder and button, and the report, save-log and close buttons with their tooltips. It also covers statusText(), the finished() messages, the save dialog's caption and filter, and the boxes in saveLog, sendTestValue and open_watch. A literal never reaches lupdate, so no .ts file can carry these strings.

The fix for simple strings is to wrap each one in tr(). Strings built by concatenation are harder. For example, "Watch the broker: " + host + ':' + port, "The watch has ended. " + statusText(), and the question that glues the send-plan lines in front of "Send this test value now?" all need more than a wrapper. Wrapping only the fixed piece would split one sentence into fragments that a translator cannot reorder. I turn each of these into a single format string with %1/%2 placeholders. Examples are "Watch the broker: %1:%2", "%1 (+%2 retained)", "(retained from before) %1" and "%1\n\nSend this test value now? It can move a machine.". That way the translator sees the whole sentence and can move the inserted values where the language needs them.

There is a trap in the placeholders. A chained .arg(int).arg(QString) replaces the lowest remaining marker at each step. If an inserted text contains "%1", such as a file path, the next .arg would substitute into it. So wherever I have several values, I convert the numbers with QString::number and use the multi-argument .arg(a, b) overload, which fills everything in one pass. I do this for the log message, for the retained count and for the host and port. statusText() keeps its chain of numeric .arg calls, which is harmless because only numbers go in. open_watch is a free function, so it has no tr of its own. It uses TFWatch::tr, which keeps those strings in the TFWatch context next to the rest.

I leave object names as they are, because they are identifiers and not text. The same goes for the "; " that joins the reaches list and for payloads and messages that come from elsewhere through qs(). Those come from the plan or the broker and are not mine to translate.

The same work applies to the sibling windows. TFParGen's test-connection button and probe messages, DataMapWindow and DataMapView, and TFBoot's report button and updater error should get the same treatment. In windows with a Set_Lang, the button texts should move there, so they follow the language the windows' own texts use. For any helper in an anonymous namespace, I can borrow the owning class's tr, as DataMapView::tr does. A pair of strings chosen by a condition, like "Input array, byte %1", is better kept as two whole sentences than built from a swapped noun. It is probably worth checking whether other windows still hold literals after this.

Tests should pin down that the English output is unchanged. The title, headers, tab labels, "Connecting to the broker...", "N (+M retained)", the plain count when nothing is retained, "The watch has ended. …" and the send confirmation text should all read exactly as before. One more test should insert a value containing "%1", such as a failure message or a chosen file path, and check that it comes through intact.